The playback benchmark compares our player (newsbar) with mpv using VmRSS, VmHWM, RssAnon and CPU. When our resident memory comes out higher, those totals do not say where the extra memory sits. It could be the process's own heap and stacks, the Qt libraries and plugins, font files that are mapped in, or other libraries and the executable. I want the play report to also show resident memory split by those kinds of mapping, with the median for each kind side by side for both players. That way it is clear what to go after when the memory goal is missed.

Right now `Bench::Play` launches a player and samples CPU time. After `options_.memoryAfter` it reads `ReadMemoryUse`, and after `options_.cpuOver` it samples CPU time again. It then returns a `Playing` with rssMiB, hwmMiB, an optional anonMiB and cpuMs. In `Run`, a small `add` lambda breaks each `Playing` into eight separate `Samples`: rss, hwm, anon and cpu for each player. A failed run adds a nullopt, and an anon value is added only when the kernel reports it. `PrintRatioRow` then compares the columns. Nothing records how RSS splits across mappings, so a gap against mpv cannot be explained from this output.

The split can come from /proc/<pid>/smaps. I'll add `ReadResidentBreakdown` next to `ReadMemoryUse`. It sums Rss per mapping into four buckets. Own memory covers anonymous mappings, bracketed names like [heap], and memfd. Toolkit covers libQt6* and qt6/plugins. Fonts covers paths under /fonts/. Everything else counts as other files. I'll call it in `Play` right after `ReadMemoryUse`, so both readings describe the same moment. A failed read should fail the run the same way a missing /proc read already does. The breakdown then goes into `Playing` as a new member.

Adding four more values the old way would mean eight more `Samples` and a longer `add` lambda. I'd rather keep the whole `Playing` for each successful run in a vector per player, then build columns when printing with a `column(played, pick)` helper. The existing four ratio rows become pick lambdas. The breakdown rows use a table of pointer-to-member into `ResidentBreakdown`, printed with `Median` for each player.

This changes one behaviour, so I need to check it. Failed runs used to add nullopt into the `Samples`. Now they are simply not pushed into the vector. Whether `Samples::Add` did anything with a nullopt, such as counting failures, still needs a look. If it only skipped them, the output is the same. RssAnon keeps its "informative only" behaviour: `column` drops nullopt values, so a kernel without the field still leaves that row empty. `Median` on an empty vector also needs checking, for the case where every run of one player failed.

For the parser, the edge cases come from the smaps format. Header lines have to be told apart from field lines. A header starts with "start-end", so a '-' appears before the first space. Field lines such as "Size:" or "VmFlags:" have no dash before their space. The path is whatever follows the fifth field. It may be missing, as for anonymous mappings that end with a trailing space. It may contain spaces, as in "/memfd:engine (deleted)". Rss lines are added to whichever bucket the most recent header chose. Lines before any header count as own memory.

The test should feed a hand-written smaps text that covers each kind of mapping. That means an executable, a libQt6 library, a font file, a bare anonymous mapping, [heap], a memfd, a qt6 plugin, plus Size, Pss and VmFlags lines, and it should check each bucket's exact sum. A second check reads the live test process and compares the summed buckets with the Rss in /proc/self/smaps_rollup. The two reads are a moment apart, so it should allow a small tolerance. That confirms no mapping is dropped or counted twice.